Closing a window from its title-bar close box is handled inconsistently. The base window only knows two outcomes, refuse or end the program, so the settings window needs its own close handler just to act like its "終了" button. Every window should state its close behaviour in one place and have the shared handler carry it out.

Today FormWindow::closeEvent asks closeRequestEndsProgram(). If the answer is false, it ignores the event. If true, it sets unloading_, calls Form_QueryUnload and accepts. Form1 returns false. Form3 cannot express "run my QueryUnload but keep the program alive", so it overrides closeEvent itself. It checks isUnloading(), ignores the event and calls Form_QueryUnload, which clicks the close button. That duplicates the base logic and needs the isUnloading accessor. I am replacing the bool with a three-valued CloseRequest: Refused, QueryUnload and EndsProgram. closeEvent then switches on it. An unloading_ window always accepts first. QueryUnload ignores the event and then calls Form_QueryUnload. EndsProgram marks unloading_ before querying, as before.

Form3 then drops its closeEvent, the QCloseEvent include and the isUnloading use, and returns QueryUnload. Form1 returns Refused and its comment is updated. The default stays EndsProgram, which the password window relies on.

Tests should check that Form1 ignores the close event and stays open. Form3's close box should leave the program running, and a close while unloading must be accepted.